The ProgramFiles tests fail or pass depending on which other tests ran earlier in the same process. The program's name is read from a shared games table that other tests can change. These tests should always see the built-in names, whatever the test order.

Right now ProgramFiles is an empty subclass of FolderTest, so its tests inherit whatever games table happens to be published in the process. The program name that TheProgramIsFoundInItsPlacesInOrder and its neighbours look up comes from that table. If an earlier test published a different catalog, these tests look for the wrong file name and break, but only in certain test orders. That is a flaky test, not a real bug in the lookup code.

I'll give the fixture its own SetUp. It calls FolderTest::SetUp first so the temp folder exists, then publishes upgrades::update::builtin_catalog() through publish_run_games. I wrap that call in ASSERT_TRUE so a publish failure stops the test there, and the later checks never run against the wrong table. Resetting in each test's setup is simpler than making every other test undo its changes. It also matches the intent: these tests depend on the built-in names. The file needs the builtin_catalog header.